When a mail-alert event names a rule that has no slot in section 5, the writer should leave the card image untouched. It should also log a line saying that rule was out of range and ignored. Otherwise a bad object path could silently change other bytes or vanish without trace. This case needs a test that pins it down.

kvtd_write_mailalert takes its rule number from the event's object path, so the number comes from outside and cannot be trusted. Section 5 has a fixed number of rule slots. An index below or past them must not be written anywhere in kvt_image, and the drop should be visible in the log. Otherwise nobody can tell why the alert level did not stick. I still need to check how the writer bounds the rule today. I'll make sure it refuses and logs "kvtd_write_mailalert: rule N out of range, ignored" before touching the image.

The test goes next to the other MiscWriters cases. It takes image_copy() first, then calls with rule 0 and rule 16 using ALERT_LEVEL and "critical". For each call it expects the exact log line with the number. At the end it checks the image is byte-for-byte unchanged. Covering both a low and a high rule guards against an off-by-one at either end. The value used is valid, so the refusal can only come from the rule number.